imfconvert handles Ctrl-C and SIGTERM badly before the conversion actually starts, while settings are read and inputs opened. A signal then prints "stopping after the current line…", but there is no run to stop yet, so the program carries on and converts anyway. It also catches SIGINT and SIGTERM even when a shell started it in the background with those signals ignored.

Wanted: a signal before the run ends the program at once, with a short line on stderr and the cancelled exit status, and nothing is written. Signals the program was started to ignore stay ignored. Once the run has begun, the behaviour stays as it is: the first signal finishes the open hour block, and a second ends the process at once.

Today the constructor blocks SIGINT and SIGTERM on the main thread, saving the old mask in FOldMask, and immediately starts a waiter thread that sigwaits on them. At the first signal the waiter prints the "stopping after the current line" notice to FNotices and calls FOnStop if one has been set through SetHandler. Before the run no handler has been set. So a signal during setup only produces a notice that promises something that never happens, and the program goes on to convert. Blocking and then sigwaiting also overrides a SIG_IGN that was inherited from a background launch.

The behaviour has two phases. Before the run, nothing has been written, so ending the process is safe and complete. I install a real handler that does only async-signal-safe work: a fixed write to fd 2, then _exit with the status passed to the constructor. main passes ExitCancelled. If sigaction reports SIG_IGN for a signal, I skip it and leave it out of FSignals. I unblock the set in case it arrived blocked.

The boundary is the delicate part. I considered keeping the waiter from the start and having it exit when FOnStop is empty. But that makes "before" and "after" a race between the waiter and the main thread setting the handler. Instead, BeginRun, called on the main thread before the run's thread starts, blocks the set and then checks sigpending. A signal that already reached the handler has already ended the process. One that arrives after the block stays pending, and BeginRun returns false so the caller does not begin. Only after that does the waiter thread start, lazily and only if FSignals is non-empty, so it inherits the blocked mask.

Several smaller things follow from this. FQuit becomes a plain bool under FMutex, and Wait takes the lock before checking FQuit, `stopping` and FOnStop. That way EndRun, which clears FOnStop under the lock, truly guarantees that onStop is neither running nor going to run. The destructor calls EndRun. It wakes the waiter with pthread_kill using a signal that is actually in FSignals, not always SIGTERM, because SIGTERM may be ignored. It joins only if the waiter was started. The mask is no longer restored: the program is ending. The notice moves out of this class into the app, which should print it from onStop only after it has requested the stop. The constructor therefore loses its ostream and takes an exit status. The app must call BeginRun, treat false as cancelled, and call EndRun when the run ends. main constructs the object first, before any other thread and before its own SIGPIPE and SIGXFSZ settings.

Tests should pin down several cases. A signal during setup ends the program with ExitCancelled, writes only the fixed line to stderr, and creates no output file. A signal pending at BeginRun makes it return false. A process started with SIGINT ignored keeps running through a SIGINT. A signal during the run still completes the hour block and prints the notice, and a second signal ends the process with 128 plus the signal number.